When the photo dialog hands the copy routine a picture file it already has open and has checked, the copy still looks the file up again by name. If someone renames another file onto that name in the meantime, the copy is refused even though the open handle still reads the checked picture. Worse, a file written to while its content is being copied is stored anyway, because nothing is compared once the copy is done. What is stored must be exactly what was checked: refuse the copy only when the checked file itself changed, before or during copying.

Today, for a job with `expect` set, `CopyFiles` does everything up front. It checks that `env.LinkStatus(from)` is a regular file and the same file as `expect`. It checks that `source.Status()` is the same file with the same size and mtime. Then `CopyContent` runs and nothing more is checked. This has two faults. For a caller-supplied `source` handle, the name lookup is the wrong test: the handle reads the file that was checked, whatever now sits under the name, so a rename onto the name drops a perfectly good job. And a write that lands during the block-by-block copy goes unnoticed, so the temp file can hold a mix of old and new content that then replaces the target.

I'll keep the name check only when the source is opened by name (`!jobs[i].source`), where the name really is what gets read. I'll move the file-status comparison to after the copy. `CopyContent` will return the number of bytes it read, and a helper will demand the same file, size and mtime as `expect`, and also a copied count equal to `checked.size`. Comparing only before the copy can't catch a change during it. Checking afterwards covers both cases, because any write that happened earlier also shows in size or mtime. The byte count catches a file that grew or shrank in a way the size field alone wouldn't show for what was actually read. On mismatch I throw `EnvError(ESTALE, ...)`, so the existing catch calls `drop`, which probably also disposes of the temp already recorded in `temps[i]`. That needs a look.

The `CopyJob` comment should now say the check happens both before and after the copy, and that a stale job fails with ESTALE. A test should pin three things. An unchanged open source copies. A write after the check is refused, leaving the target untouched and no temp behind, with an error naming the source. A different file renamed onto the name still copies the handle's content.